The tests for decorated selection names check that no name is reserved for the process range, but only with the exact spelling "UserSet". They do not cover other letter cases of that name, or how "UserSet" is decorated for the client range. These gaps should be tested so that any special-casing that creeps in later gets caught.

The DecoratedNames test walks a table of cases for kNamedSelectionRange_Process. One entry, "UserSet", carries the comment that unlike sets, no name is reserved, and expects the name to come back unchanged. I suspect a name like this is treated specially somewhere else, probably with a case-insensitive compare. So a mixed-case spelling such as "usERset" is the input most likely to catch accidental reserving. I am adding it to the process table and expecting it back verbatim, with no change to the letter case.

The client range is not covered for this name. The existing check only uses "A" and expects "$A". I am adding a direct call with "UserSet" for kNamedSelectionRange_Client and expecting "$UserSet", so the name gets the normal prefix and is not swallowed or altered. I do not intend to change the decoration code itself. If either new expectation fails, that behaviour needs a look. The invalid-range check with value 7 stays as it is.